The server-backed receipt book has no test for several seats saving at the same time. We need proof that concurrent saves, including saves that are abandoned after they have already taken the lock and written, still leave receipt numbers running 1 to N with no gap and no duplicate. The change journal must also stay one intact chain in commit order, with exactly one entry per kept receipt, each matching the stored receipt, and the head record must agree with it. Gaps or a broken chain in numbered receipts are exactly what an audit rejects, so this must be guaranteed, not assumed.

The tests in this class cover connection behaviour against a live PostgreSQL server. One example is that a refused statement does not kill the connection and a following SELECT 1 still returns 1. Nothing here opens more than one working connection at a time, and nothing exercises the book stored on the server. The property that matters most for a receipt book is that numbers stay gapless under concurrency and rollback, and it is currently untested. If numbering came from something like a sequence, or if the journal head were read before the lock, a rolled-back save would quietly leave a hole or fork the chain. A single-threaded test would never show that.

I want a test that is as close as possible to real use. It will use a fresh database, dropped and recreated through an admin connection that I close in its own scope before the book is set up. It will run four real threads, each with its own seat name and therefore its own connection, and each seat saves 75 times. Mocking the server would defeat the point, because the guarantee depends on PostgreSQL's locking and transaction semantics.

To cover rollback after the critical section, each seat randomly gives up on about one save in five. That means the add call needs a way to write, holding the lock, and then abort instead of committing. I still need to check whether the server book already offers this or whether its add signature has to grow a give-up flag. Creating the book and listing its value fields also need to exist under the names the test uses, so those need a look too. Each seat's generator is seeded with a fixed value, so the pattern of aborts is reproducible, though thread interleaving of course is not. An atomic counter tracks how many saves were meant to stick.

QTest's verify macros must not run inside worker threads. So each thread catches the project's error type and writes the message into its own slot of a preallocated vector. After all threads are joined, I verify every slot is empty and print any message that is not. The Name value carries an umlaut and an en dash, so text encoding through the server round trip is exercised as a side effect. Date and amount get plain values, and all other fields are null.

After the join, the checks are strict. The rendalix table must hold exactly the committed count, with Nr equal to its position plus one. Read in Eintrag order, the protokoll table must have the same count. Every entry must parse, its own number must equal its position plus one, its nr must match the row's Nr column, and its Bestand must equal its position plus one. The collected stored entries must have no first broken link. The kopf row must report the committed count as letzte_nr, and its hash must equal the last entry's hash.

This pins down both halves of the guarantee. Numbering is serialised and survives aborts, and the journal is written inside the same transaction, in commit order. A failure tells me which of the two broke.